The library window now has a checkbox for making a backup before updating. Today the keyboard path skips it: Tab goes from the model list to Manual, then to the Update button, then Connect. Someone using only the keyboard should reach the backup choice between Manual and Update, because the choice has to be made before Update is pressed. The accessibility test should hold the window to that order.

The form sets its Tab order explicitly: ComboBox1, then Image1 (the Manual control), then Send1 (Update), then ConnectB and the rest. BackupFirstCheck is not in that chain, so Tab never lands on it where it belongs. I add it to the chain between Image1 and Send1 rather than relying on Qt's default order, which would follow creation order and put it somewhere arbitrary. The send panel also moves down to leave room for the checkbox, so the on-screen order matches the Tab order. I am not sure this affects the other window-placement tests, so that still needs a check.

In the accessibility test I include QCheckBox and rename the test to cover the backup step. The test should pin the whole chain: Tab from Manual reaches BackupFirstCheck, Tab from the checkbox reaches the "Update M01" control, and Tab from Update reaches ConnectB. The existing checks that the controls are named still run first. The harness runs with an empty list so that the send panel is visible, and the checkbox has to be shown for Tab to stop on it.